GetItem in the packet codec computes a flat item index as column plus columns times (row minus 1). With large row or column counts, that product can wrap around and quietly return an item from the wrong position. An out-of-range request should return an empty string instead.

Right now GetItem rejects only a row below 1 or a negative column. It then multiplies columns by row minus 1 in size_t and adds column, before calling SplitBody and reading that index. If a caller passes a large row or column count, the arithmetic wraps modulo SIZE_MAX+1. The wrapped index can land inside the item list, so the caller silently gets the wrong field instead of the empty result it gets for any other out-of-range position. I want an overflow to be treated the same way as any other bad position.

I'll check before the multiply: if columns is nonzero and rowIndex is greater than (SIZE_MAX minus column) divided by columns, return an empty string. That one division-based check covers both the multiply and the add without needing wider integer types, and I include cstdint for SIZE_MAX. When columns is zero the product is zero and nothing can overflow, so that case skips the check. Tests should pin down that a row or column count near the size_t limit returns empty, that normal lookups are unchanged, and that columns equal to zero still indexes by column alone.